The tests that print through a private CUPS scheduler on 127.0.0.1 are not reliable. The scheduler's port is picked as free well before the scheduler binds it, so another process can take it first. The start-up check then only sees that something answers on the port and takes that as the scheduler, or the start fails outright. Each test case also starts and stops its own scheduler, which is slow. Switching the CUPS server for a scope does not restore the earlier one afterwards. The start should survive a stolen port, and one scheduler should serve the whole test process.

Today the constructor of PrivateCupsServer creates its folder and calls WriteConfiguration. That function picks a port with FreeLoopbackPort and bakes it into cupsd.conf together with cups-files.conf and the passthrough filter, and the constructor then calls Start if it succeeds. Start launches cupsd in the foreground and polls for up to 20 seconds. It fails if the process stops, and it succeeds as soon as Answers(port_) can connect. The port is therefore chosen once, and no step checks who is actually listening on it.

That gap is the cause of the flakiness. FreeLoopbackPort only knows the port was free at one instant. Anything else on the machine can bind it before cupsd does. Then cupsd probably cannot bind and exits, and the whole server is dead. Or another process answers the connect, and Answers reports success for a server that is not ours, so the tests would talk to the wrong thing. The fix has two parts. Choosing the port and writing cupsd.conf belong inside Start, so that each attempt gets a fresh port. The constructor then tries Start a few times, and I will keep that count in a named constant with a comment saying why it exists. WriteConfiguration keeps only the parts that do not depend on the port. The scheduler's text moves into a small helper so that Start can rewrite the file on every attempt.

A connect alone cannot tell whose socket answered, so I need a check on the owner. I could read /proc/net/tcp for a listening entry (state 0A) on 0100007F with the port in four hex digits, collect the inodes of those sockets, and look for a matching socket:[inode] link under /proc/<pid>/fd of the scheduler's pid. That is Linux-specific, which suits a cupsd test. It covers only IPv4, which is all that our Listen line asks for. I need to check that the scheduler's fd directory is readable from the test process. If it is not, this check never succeeds, and every attempt ends as a "taken port" after the grace period.

When something answers but the socket is not the scheduler's, I should not give up at once. I will allow a grace period of 5 seconds from launch. After that I set an error naming the port, call Stop, and let the next attempt run. On success I clear error_, because an earlier attempt may have left a message behind. The constructor records the outcome in started_. Running probably reads it, and that needs a look in the header.

Separately, each case builds its own server. A function-local static returned by SharedCupsServer gives one scheduler per process. Its destructor at exit stops cupsd and removes the folder. The test file switches to it, and each case must add its queues under names of its own. UseCupsServer currently resets to nullptr on destruction. Instead it should remember cupsServer() at construction in a previous_ string member declared in the header, and restore that value. This keeps nested or sequential scopes from clobbering each other.

The tests should show that the shared server starts and that Running is true in every case. They should check that two cases using it in one process both work. UseCupsServer should put back whatever server was set before it. If practical, a test for the owner check should cover a listener in the current process on a known port: it is found for getpid() and not for another pid.